The fuzz check on region outlines is wrong: it rejects a valid case and misses a real one. When a split sits at the sign's edge, a region has no room and its outline is legitimately empty. The check should accept that empty outline and should also confirm that every outline stays on the preview.

Today checkRegion asks regionOutline for the region's outline and, if there is one, requires only o->l <= o->r and o->t <= o->b. That has two problems. First, when a split lands exactly on the sign's edge, one region gets no room, and its outline probably comes back with r one less than l, or b one less than t. It is drawn as nothing, but the check counts it as a failure, so the fuzzer reports a false finding. Second, the check never tests whether the outline stays on the preview at all, so an outline spilling off the drawn area would slip through.

I keep the check's overall shape but loosen the ordering to l <= r + 1 and t <= b + 1. That admits exactly the empty width or height and nothing more inverted. I also add bounds: l and t at least 0, r at most 768, b at most 192. I take 768 by 192 as the preview size; it still needs a look that these match how the preview is actually drawn. I also want to confirm that regionOutline really encodes an empty outline as r = l - 1 rather than some other shape. A fuzz input that places a split at the edge should then pass, while an outline off the preview should still trip the check.